The video filter plugin hands out parameter buffers through GetParamBuffer and takes them back through ReleaseParamBuffer. Today nobody can tell whether a caller keeps a buffer and never returns it. Callers and tests need a way to query how many buffers are still outstanding, so such leaks can be detected.

Right now GetParamBuffer allocates a ParamBuffer, fills in the filter name from ImageFilterTable and the level from the index, and passes it out through the buffer and size out-parameters. ReleaseParamBuffer just calls free on whatever it is given. Nothing records how many buffers are outstanding, so a host that forgets to release one leaks silently. I plan to keep a counter of live buffers in the anonymous namespace and make it a std::atomic<int>, because hosts may probably request and release from different threads. I could instead track every pointer in a set, but a plain count is enough to show an imbalance, and it costs almost nothing.

Edge cases: the increment only happens on the success path, after the early returns, so a failed request does not count. ReleaseParamBuffer has to return early on a null pointer. Otherwise a null release would decrement the counter even though free on null does nothing. The new exported query function then returns the current count. A test should request several buffers and check the count, then release them, including one null release, and check that the count returns to its starting value. A request for an unknown effect name should leave the count unchanged. Any header or export list that declares these plugin entry points probably needs the new function added as well, and I still need to check that.